The strategy scene interface still offers the command flows' answer getters and a set of new-game side panel getters. These are the last menu result, dialog slot values, and the dialog scene's yes/no answer. They belong with the map view the command flows already use, or reach the world as question replies. The scene interface should carry only what the rules ask of the scene. The flows should read answers from the map view, and the turn tests' scripted scene should stop queueing command-flow answers.

SlgScenePort now declares GetSceneResult, GetDialogResult and GetDialogSceneResult, each defaulting to -1. It also declares six side panel getters, GetStartClanChosen through GetHoverScenario, which CVSceneSLG answers through Choice(0..5). The command flows call SlgScene().GetSceneResult() and the other answer getters even though they already hold an SlgMapView for marking generals and selecting castles. That mixes "what the rules tell the scene" with "what the player answered on the map". The side panel picks are meant to reach the world as PlayerQuestions replies, so those six getters should go. I still need to confirm that no caller remains.

I am moving the three answer getters onto SlgMapView with the same -1 defaults and documented meanings: -1 for none, and for the dialog scene 1 yes and 2 no. Keeping them on both interfaces would not make CVSceneSLG's overrides ambiguous, since each override would serve both bases. CVSceneSLG keeps its implementations, now listed under the SlgMapView section. The call sites in DialogConfirmed, TakeMarkedBusyo, AwaitConfirm, DismissalAsked and DismissalAnswered switch to MapView(). In the tests, the queues and whenIdle leave ScriptedSlgScenePort and move to CommandScene. There, GetDialogResult returns -1 when no dialog is open, and a slot's last value stays readable. A test should pin that queue behaviour, and check that a dismissal flow still reads the yes/no answer through the map view.